On Windows, an NVMe disk shows no S.M.A.R.T. data. The reader opens \\.\PhysicalDriveN and sends it the S.M.A.R.T. I/O controls, but an NVMe drive answers none of them, so the index reports only an error. Users of NVMe machines, which is most current laptops and desktops, get nothing for their system disk. The wanted outcome is that an NVMe PhysicalDrive on the NT family is read for its Identify Controller data, its namespace's Identify data and its SMART/Health log page, the same as on Linux. SATA/IDE disks and the 9x path keep working as they do now.

Today the Windows device opens \\.\PhysicalDriven, or \\.\SMARTVSD on the 9x family, and always wraps the handle in Win32AtaDrive. From then on every read is a task-file command sent through the S.M.A.R.T. I/O controls. A disk on the NVMe bus has no ATA layer behind those controls. It fails every request, and the drive index ends up as "no data". The core gets an outlet for this case. AtaDrive gets a virtual nvme() that returns non-null for an NVMe drive, and ReadDriveHealth then hands that drive to ReadNvmeHealth. The Linux device and the dump replay use this path too. Windows just never produces such a drive.

The place to decide is the point where the handle has been opened, before it is wrapped. I ask the driver with IOCTL_STORAGE_QUERY_PROPERTY for the StorageDeviceProperty standard query. If it answers with a STORAGE_DEVICE_DESCRIPTOR long enough to hold BusType, and BusType is BusTypeNvme, I wrap the handle in a new NVMe drive. A driver that refuses the query, or returns too few bytes, is taken as ATA, because that is what older systems have. I copy the descriptor out of an aligned 1024-byte buffer, and copy at most what was returned. On 9x I skip the question entirely, since SMARTVSD is not a disk and the query is not there.

The NVMe class derives from both AtaDrive and NvmeDrive. Its deviceMap and send refuse with a plain message, which keeps the contract that they are not used when nvme() is non-null. It closes its handle in the destructor and cannot be copied. I could have reused SCSI or miniport pass-through with a raw NVMe admin command. The protocol-specific storage query, though, is the documented road through the in-box stornvme driver, and it needs no admin rights beyond opening the drive. Identify Controller is the adapter's data, so it goes to StorageAdapterProtocolSpecificProperty. The namespace Identify and the health log page are the device's, so they go to StorageDeviceProtocolSpecificProperty. A PhysicalDrive stands for the first namespace, so the namespace query asks for namespace 1.

Laying out STORAGE_PROTOCOL_SPECIFIC_DATA inside the query buffer, and finding the data in the answer, is byte arithmetic I want to test off Windows. So building the request and checking the answer go into a small platform-neutral helper, StorageProtocolData, which works on spans and its own constants. In this file I pin those constants to the SDK with static_asserts: the struct sizes, the offset of AdditionalParameters and of ProtocolSpecificData, and the property, protocol and data-type enum values. If the headers disagree, the build breaks instead of the query going wrong quietly. The query zeroes the output first, sends one buffer as both input and output, and clamps the returned size to the buffer. The helper then decides whether the answer really holds dataLength bytes, and sets the message when it does not.

Other parts have to move with this: the NvmeDrive interface and the health reader in the core, the NVMe tags in the dump format, and the Linux adoption path. On the Windows side I also want to check that systemMessage and the includes (winioctl.h, span, vector) are available to every toolchain we build with.

Tests should pin down the helper: the request layout at the shared offset, the right property id per request, the namespace id, and the data length. For answers, they should reject one that is too short, one whose data offset or length points past the buffer, and one with a length other than requested, and they should extract the data correctly from a well-formed answer. Bus detection itself can only be checked on a real machine.